HMI_Button, HMI_MultiButton and HMI_StateButton each carry their own copy of three pieces of logic: firing a delayed press and its follow-up release, turning a reached hold time into one synthetic press, and showing or hiding the part from a visibility bit. The copies must be kept in step by hand. I want one shared definition, with button behaviour left exactly as it is.

Today each button's doPress clears m_delayPending, stops m_delayTimer and guards itself with a QPointer. It then runs its own action: m_engine.pressAction(), runActions() or pressActions(). If that action succeeds and the object still exists, it sends itself pressflow::syntheticRelease() through event(). EndAction sends syntheticPress() once, guarded by m_holdReached. applyVisibilityBit compares ValueHelpers::bitEquals(m_visibilityTag, 1) with m_shownWhenSet, sets visibility and returns whether the part is shown. Only the action call differs between the three classes. So I'll move these into the pressflow namespace, which already owns syntheticPress and syntheticRelease. runDelayedPress takes the action as a lambda, which keeps it a template over the callable, and it takes the part as QObject&. The visibility helper needs QWidget& so it can call setVisible.

The delicate part is the QPointer check. The action may delete the button, so the pointer must be taken before the action runs and tested afterwards, with a QPointer<QObject> on the part. Calling part.event() through a QObject reference still dispatches virtually to each button's override. I'm collapsing the two setVisible branches into setVisible(set == shownWhenSet). That is equivalent. The pressflow header needs to include QPointer and valuehelpers. Tests should pin down four things: a failed action sends no release, a part destroyed during the action sends none, a second EndAction is ignored, and the visibility result matches both polarities.